In AwaitBus, the "did not answer" error is set up at the top of the function, far from the one place that throws it, which makes the probing loop harder to follow. I'd like the error built where it is thrown, with the message text and behaviour kept exactly as they are.

Right now AwaitBus defines a lambda, silent, just after computing the deadline. It captures address and timeout by reference and returns a std::runtime_error saying the bus did not answer within the timeout in milliseconds. Its only use is much further down: after an address entry's probe, if answer is still BusAnswer::Silent, the code throws silent(). The lambda does not share logic and does not defer anything worth deferring. It only makes a reader jump back to the top to see what gets thrown.

I'll remove the lambda and throw the std::runtime_error directly at that condition, building it from address and std::to_string(timeout.count()) as before. This is purely a readability change. The message text, the condition it is thrown under, and the early return when the answer is not Silent all stay the same. Nothing else should need to change. A test that checks the silent-bus message would pin down that the text is still identical.